The teach-in wizard still has three gaps in everyday use. First, a single click on Cancel, or closing the window, in the middle of a teach-in throws the run away at once, even after the box has already been reset. Second, when the serial line drops for a moment in STEP 4 or STEP 5 (a short silence, a pulled cable, or over-long lines at 9600 baud), a teach-in that is otherwise good can end in "No absolute position". Third, STEP 3 has to warn clearly while the shaft turns too fast.

The wizard should ask before it abandons a teach-in that has touched the box. It should wait out a short line loss and still end in success. The end-to-end tests should cover all three cases.

The end-to-end tests for the teach-in session currently expect a Cancel click, or closing the window, to go straight to the ResultFailed message. This holds both in the middle of the teach-in and while the wizard keeps asking for the heads to be plugged in. The wizard is changing so that, once the box has been reset, cancelling first raises a CancelQuestion. Those tests must therefore answer that question with "yes" before they wait for the failed result. The rest of what they check stays the same: the failure result, and that only BoxRequest::Reset was placed. I use ASSERT on the answer so that a missing question stops the test with rig.describe(), instead of hanging in finish().

The larger gap is line loss late in the teach-in. In STEP 4 the wizard waits for the reference mark, and in STEP 5 for the absolute position. A silent line probably resets the readings it works from, so a short dropout could latch kNoAbsolute even though the box keeps learning. The wizard-level test covers the latching. I also want the whole chain checked, with the simulated box, the link and the window. This test needs a box that actually reaches STEP 4 and STEP 5, so I use a blank box with one coded reference mark.

I write the fault kinds as a small table, each with a begin and an end action:
- A 2 s silence, which needs no recovery.
- A hang-up, followed by a reconnect. Here I also set the link's reopenRequest, because the port search would ask for a reopen on a new line behind the same name.
- Paced output carrying a 1500-character line, with pacing switched off again at the end.

I run each fault in both steps. The wizard's step index is zero-based, so 3 is STEP 4 and 4 is STEP 5. I use SCOPED_TRACE to name which combination failed.

Ordering is the subtle part. I turn the shaft at 2 rpm to get into the target step, then stop it before the fault. If the shaft kept turning, the box might finish learning during the outage, and the test would prove nothing about waiting. I do not sleep for a fixed time. Instead I record rig.noDataNotices before the fault and wait until it grows. That confirms the wizard has really noticed the loss, and it avoids timing guesses. Once the line is back, I check three things. The failure mask must not contain kNoAbsolute. turnToTheEnd must reach Success. The box's teach phase must end as Stored, which shows the teach-in was written and not just reported as good.

The too-fast case in STEP 3 uses a box without a reference mark. After the distance steps I wait until the wizard is no longer busy with the box, so the warning cannot be confused with a pending request. Then I drive the shaft at 5 rpm and wait for the window's picture to report tooFast. While it does, stepSatisfied must be false and the Next button disabled. Finally turnToTheEnd should succeed, which probably means that helper turns at an acceptable speed. That is worth confirming, since the test counts on the warning going away once the shaft slows.

These tests rely on helpers the rig may not yet have or expose: setPaced, sendOverlongLine, hangUp, reconnect, teachPhase, noDataNotices and the link's reopenRequest. Each needs checking in the simulator and rig, and adding if missing. The wizard-level and window tests change alongside and cover the question's default button, the latching and the drawing. Here I pin down only the end-to-end outcomes.